Every mixer backend currently implements its own "first control of a given type on a line" lookup. The Pulse and in-memory backends duplicate logic that could follow from the full control list. I want that lookup to behave the same across backends, so new backends only have to list a line's controls.

Right now GetLineControlByType is a pure virtual on IMixer. PulseMixer implements it by calling GetLineControls and picking the first control whose dwControlType matches. The memory backend instead walks its own State line controls and builds a MIXERCONTROL with Describe and ControlId. So two code paths answer the same question and could drift apart. Since GetLineControls is already a required virtual, I make GetLineControlByType a non-virtual IMixer method defined once alongside UseMixerBackend. It reuses the Pulse approach: forward any error from GetLineControls unchanged, and return MIXERR_INVALCONTROL when nothing matches. It also needs <algorithm> for find_if.

Both overrides and the PulseMixer declaration have to go, because they would no longer compile with override. The memory backend's own path returned MMSYSERR_NODRIVER and MIXERR_INVALLINE directly. Those codes should now come from its GetLineControls, which probably reports the same ones, but that still needs a look. Tests should cover three cases on the memory backend: the first of several matching controls is returned with the same ID GetLineControls gives, a missing type returns MIXERR_INVALCONTROL, and an unknown line still returns MIXERR_INVALLINE.